The main frame reaches straight into chart and tracker windows' widgets (their buttons, line edits, timers and menu items) whenever it opens one, and the layout-saving code does the same. Every change to a window's form breaks the frame. The frame should be able to open a chart or an option-tracker pair, and save or restore its layout, without knowing how those windows are built internally.

Right now NewChartWindow hides the chart's new-window menu item, sets its refresh timer interval to ChartInterval, sets the caption and fills the instrument edit, all by touching the chart's children. OSToolOpen compares both names against the placeholder "Leer". It writes a real warrant into Button1 and calls Button1aender, does the same for the underlying with Button2 and Button2aender, and then calls SpeedButton1Click. The layout save and restore paths likewise read Button1/Button2, SpeedButton3/4, CheckBox1/3/4, OSAchseinvertiert1 and Edit1–Edit9 directly. That coupling is the real problem. I'll give the chart a single prepareForFrame(instrument, interval) call and the tracker an openPair(warrant, underlying) call. The "Leer" check moves inside openPair, so the frame no longer knows that placeholder. This file then loses its QLineEdit and QPushButton includes.

For layouts, the tracker gets capture()/apply() built around a TrackerState with optional fields, and the chart gets a matching ChartState. I'm not giving the frame more getters. The optionals are the edge case: a layout record carries no time filter and no axis switch, so apply must leave anything unset untouched. A test should open a pair, change toggles, edits and bounds, capture, apply to a fresh window and compare. It should also check that SpeedButton4 is disabled while SpeedButton3 stays enabled. Finally, applying an empty state must change nothing.